Our style says every `if`, `else if` and `else` body gets braces, even when it is a single statement. This file, the one handling staged downloads, private folders, mapped files and temporary programs, still has many unbraced one-line bodies. The storage code around the mail account settings and the database connection has the same gap. The mix makes the code harder to scan and makes it easy to add a second statement later that looks guarded but is not. Bring these files in line with the rule. Behaviour must not change at all.

Right now most of the early returns in this file are written as a bare `if` followed by one indented statement. Examples are the `code_of(...)` returns after `write_all`, `mkdir`, `stat`, `make_temporary`, `close`, `rename`, `open`, `read`, `fstat` and `map_read_only`. The `continue` in `create_private_folders`, the `remove_file` calls in the destructor and the cleanup loop, and the `munmap` in `~MappedBytes` are written the same way. Each of these is correct today. The trouble is only that the shape breaks our brace rule, and a statement added under one of them later would quietly sit outside the condition.

The job is purely mechanical: wrap every single-statement body in braces and keep the condition, the statement and the order exactly as they are. The most tempting shortcut is to flip conditions or merge adjacent checks, for example folding the `made` / `EEXIST` pair in `create_private_folders` into one condition. I won't do that. Merging would change how the code reads, and with the folder creation loop it would make the "something already exists" path less obvious. Doing the bracing and nothing else keeps the change easy to review: each hunk is the same condition with the same body, now inside braces.

A few spots need care. The `if` statements with initializers, such as `if (auto const written = ...; !written)`, keep their initializer. Braces don't change the scope of the declared name, since it already lives for the whole if statement. In `write_private_program`, the nested `fchmod` and `close` checks sit inside an outer braced `if (written)`. Only the inner bodies get braces, and the assignments to `written` stay where they are, so the later `unlink` on failure still sees the same result. In `read_pieces`, braces go on the two checks before the `TRY`, and the loop structure stays the same. `map_file` keeps returning an empty `MappedBytes` for a zero-size file before any mapping is tried.

The same rule is broken in the storage code. The account setting reader and writer have bare `return std::nullopt` returns, and the account loader and saver have bare `StorageError::refused()` returns. The connection code has `run_script`, `apply_key`, `make_owner_only`, and the `count_change` hook with its `if`/`else if`/`else` chain. In that chain every arm gets braces, so the branches still go to `inserted`, `updated` and `deleted` in the same order. For the multi-line `result = std::unexpected(...)` in `run_script`, the braces just wrap the whole statement. The rest of the tree probably has more of these, so I should grep for unbraced conditionals. A formatter or lint setting that enforces the rule would stop them coming back, but whether one is configured still needs a look.

Since nothing should behave differently, the value of testing is in confirming that. The existing tests for staging and opening packages, folder creation with something not a folder in the way, file mapping including the empty-file case, and private program writing with its cleanup on failure should all pass unchanged. The same goes for the account load and save round trip and the message change counting. A build with warnings as errors also helps: a misplaced brace around a declared-in-condition variable or an `else` would show up at compile time.

I'll also read the result once for dangling `else` pairing, especially in `count_change`. That is the one place where a brace mistake could change meaning rather than just layout.